The refusal shown when a configuration file is for a different device model than the connected one is written out separately in the GUI's write-from-file path and in the command-line write. The wording should live in one place so both front ends always report the same text.

Today TForm1::WriteFromFile compares file->type with Record.TypeCode. On a mismatch it builds the warning inline: "В файле " plus the file's model name, ", прибор — ", the device's model name, then ".\nЗапись из файла отменена". The CLI Write function builds the identical string for its kExitRefusedFile failure. Other messages are being moved into shared helpers too, such as the foreign-block, not-served and write-refusal texts. So I am adding OtherModelText(fileType, deviceType) next to CompareBlocks and BlockFromFile, and both callers will use it.

The GUI check stays exactly as it is. The same comparison still returns early through ShowWarning, and only where the text comes from changes. The version mismatch prompt that follows is not touched. A test should check that OtherModelText returns exactly the old string, with the file's model first and the device's second, because swapping the arguments would quietly misreport which model is which.